Shortcuts to programs that aren't .exe files, such as AppImages or native executables, show the generic "other file" picture in the main shortcut list and in the tray menu, even when the program's own icon was found and stored. They should show that icon, as .exe shortcuts do. Also, a program whose stored picture is fully transparent or unreadable currently appears in the tray as an empty image. It should fall back to the plain program-window picture so every entry stays recognisable.

Today LoadShortCuts and PictureOf decide on the program picture only by `kind == TFileKind::Program`. Every other file goes to the ImageList2 icon indexed by its kind. TrayBitmapFor does the same with a switch: Other returns `dm->OtherBitmap`, and Program falls through to `QPixmap::fromImage(shortCut.Icon)` with no check on the image. So a file that LoadIcon gave a picture, but whose extension makes it Other, never shows that picture. A blank Icon shows up in the tray as nothing.

I want one rule that all three places share, so I'll put it on TQShortCut as ShowsProgramPicture(kind). It is true for Program, and for Other when StoredPicture or Icon is non-empty. I'd rather not change FileKindOf. That classification also drives the batch/command/missing choices, and Other with a picture is exactly the AppImage case. Checking both StoredPicture and Icon covers the list, which uses StoredPicture, and the tray, which uses Icon. In LoadShortCuts the ImageList2.Add call uses the same predicate, so the image list stays in step with the pictures list. In the tray switch, Other falls through into the Program case. The return then picks ProgramBitmap or OtherBitmap. Tdm::ProgramBitmap returns the image only if some pixel has non-zero alpha, and otherwise returns ComBitmap as the plain program-window picture.

Tests should cover these cases. An .exe always gets a program picture. An Other file with a stored picture gets it, and one without gets OtherBitmap. Missing, Batch and Command keep their own bitmaps. A fully transparent or null Icon gives ComBitmap in the tray. The header needs a forward declaration of TFileKind.